The copy and pack commands in the download area always answer "OK", even when cp, tar or gzip fails. Copying a missing file, or copying the download directory into itself, reports success. Packing a missing name also reports success and leaves a stray .tar behind. Users get no hint that anything went wrong, and half-made copies or archives stay on disk.

Wanted: when the tool fails, the answer is the tool's own error text. Whatever the failed tool partly created is cleaned up. Anything that already existed before the command, such as an older archive or a user's own .tar, is never touched.

Today copy_command builds a cp line, with -R when the source is a directory, and passes it to run_shell. targz_command runs tar cvf and then gzip the same way. run_shell returns only the combined output, and these callers throw it away. The exit status is waited for but discarded inside run_shell. That is the root cause: nothing here can tell that cp, tar or gzip failed, so the request falls through to "OK". For tar, the v flag also means the output would be the full file listing, even if someone wanted to show it.

The shell layer has to report status. I'll add run_shell_status, which returns the captured output together with the raw waitpid status. Its succeeded() is true only for a normal exit with code 0, so a command killed by a signal counts as failed. run_shell becomes a thin wrapper over it. I also want a stream choice: joined, as now, or errors_only, with standard output sent to /dev/null. That way tar's listing is dropped and only its complaints reach the user. Dropping the v flag would also work, but routing streams keeps the tar command itself unchanged and the option is reusable. A test should cover exit codes, stderr-only capture, a signal-killed shell, and plain false.

For reporting, a small tool_failed helper ends the request with the tool's stderr. If the tool printed nothing, it falls back to "<tool> failed:" plus the name. The helper relies on message_answer not returning; that needs to hold for it to be marked [[noreturn]].

Cleanup is the delicate part. I must remove only what the tool made, never what was there before. For cp, the thing created is the target path. But when the target is an existing directory, cp puts the source's last component inside it, so that inner path is what I check and possibly remove. I record whether that path existed before running cp, using lstat so a dangling symlink still counts as existing. I remove it only if it is new. The removal is a recursive walk with fstatat/openat/unlinkat that never follows links and silently keeps whatever it cannot delete. Following links during cleanup could reach outside the copy.

For targz, the process has already changed into the parent directory, so name + ".tar" and name + ".tar.gz" are relative names. I note beforehand whether each exists. If tar fails, I remove a new .tar. If gzip fails, I remove a new .tar.gz and a new .tar. A pre-existing .tar is the user's and stays even though gzip was about to replace it. A pre-existing .tar.gz also stays; gzip refuses to overwrite it, and that refusal message is the answer.

Tests need updating. "copy missing there" should now answer with cp's "cannot stat" message and leave no "there". Copying the whole download directory should give cp's "into itself" message and leave no stray "dnl" directory, since cp creates it before failing. Packing "sub/missing" should answer with tar's two lines and leave no missing.tar. A new test should pin the gzip case: an old film.tar.gz keeps its content and the new film.tar is gone. Another should cover a user's gone.tar surviving a failed pack. Separately, the directory listing should cope with curdir vanishing after the chdir, falling back to the root listing rather than failing the scan. Tests that delete things mid-listing could otherwise hit that.